The raw processing dialog can save processed results only as CSV. Data centres and analysis tools that expect NetCDF have to convert that CSV by hand, and the record of how the results were made gets lost along the way. The Save button should also offer a NetCDF file that follows the CF conventions. The format should follow the file's extension. A name typed without an extension should be completed from the file type picked in the dialog, and the existing replace-file check should still apply.

Today save_pressed asks ui::choose_save_file for a CSV file only. If the chosen name has no suffix, it appends ".csv", asks before overwriting because the dialog never checked the completed name, and then calls save_results. The processing layer now has save_results_as, which takes a ResultFormat and a ResultProvenance, and result_format_of_path, which treats a name ending in ".nc" in any case as NetCDF. I'll offer both filters, "CSV Files (*.csv);;NetCDF Files (*.nc)", and get the selected filter back through the out-parameter of choose_save_file. I'll choose the format from the final path, not from the filter. A user who types "out.nc" while the CSV filter is selected should still get NetCDF, so the extension decides and the filter only completes a bare name. Completion moves to a shared ui::save_target(path, filter, "csv"), which falls back to csv. After completion the existing-file prompt has to stay, because the completed name can name a file the dialog never warned about.

Provenance only matters for NetCDF, so I'll pass result_provenance() only in that case and an empty ResultProvenance for CSV. The dialog probably needs a result_provenance() that records the chemistry, the raw file, the header keys and the parameter fields as processed; I still need to check that it exists. Tests should pin down the following. save_target completes a bare name as .nc or .csv according to the filter, and falls back to csv. result_format_of_path maps ".NC" to NetCDF and anything else to CSV. A name that already has an extension is left as typed.